Tests and benchmarks currently undo the process's global state piece by piece. They call RunLoop::main().reset() and then a scattered set of resetForTesting-style hooks. Each caller has to know every singleton, and one that is missed leaks state into the next test. What is wanted is a single way to return the whole process to a fresh state, so that no test can reset only part of it.

Right now RunLoop::reset() is public and marked "for tests". Any RunLoop, even a local one, can be reset, and callers pair it by hand with things like Application::resetForTesting(). I'm moving to a process-wide resetProcessState(), where each singleton registers its own reset or background wait. RunLoop::reset() becomes private, and resetProcessState is the only friend that can call it. That means these RunLoop tests can no longer call loop.reset() on a local loop. In the reset test I switch to RunLoop::main() and call resetProcessState(). Only the main loop takes part in the process state, and a comment says so. In DrainWithNothingHandedOverReturnsAtOnce the trailing reset() was only tidying up, so I drop it. The local loop goes out of scope anyway.

The reset test should still pin down three things. A delayed call and a posted call that both capture a shared_ptr must release it, so the weak_ptr expires. The clock must go back to 0. No calls may be left pending. It should also check that the dropped calls never run.